When a print queue has no paper matching a card's template and does not accept custom sizes, the command-line tool prints on the queue's default paper and never says so. It should warn that the card is stretched over the sheet. The preview's end-to-end test should check printing on the card's own standard paper.

The test helper CardDocument always builds a 140 x 90 mm page and leaves the page form name unset. The CUPS test expected both the preview and the command-line tool to come out on 140 x 90 mm paper. That only works if the queue offers the size. On a queue that lists its papers and takes no custom size, the printer object reports the requested paper while the job actually goes out on the default paper. So the printer sink should ask for a paper only when the queue offers it, and the tool should say when it falls back. For the preview test to keep checking "the card's own paper", it needs a paper the PDF queue does have. That is A6, 148 x 105 mm.

I will give CardDocument an optional form name and an optional size in mm. The defaults stay "Other format" and 140 x 90, so existing callers are unaffected. The preview test then passes "A6" and 148 x 105. Its size check has to accept either orientation, because the queue may turn a lying page onto upright paper. The tool test should expect the "stretched over the sheet" message rather than the card size.